The command-line and event-log sources are formatted inconsistently. Some long lines run past the project's column limit. Brace-initialised lists pack several arguments onto one line in some places and not others. Binary operators sit at the end of a line in one file and at the start in another. Includes are out of order, and stray blank lines remain. Every later edit drags unrelated whitespace churn into review. I want these files brought into one uniform layout that the project formatter accepts as-is, with no change to behaviour or to any user-visible text.

The log command's source builds its help description in `logSyntax()` as one braced initializer. Its usage string, description and option table are packed tightly. The `--event` entry puts the option name and value name on one line and the description on the next, which is a hand layout the formatter would not produce. In `runLog`, the zone error returns `cliFail` with the whole `QStringLiteral(...).arg(zoneText).arg(MaxLogZone)` chain on one line that runs past the limit. The size warning after loading the `.mag` file hangs the ternary off `path +` on the same line as `cliWarn(`. None of this is wrong at runtime. It just doesn't match what the formatter emits, so the next person to touch the file gets a reformat mixed into their real change.

The cause is that these files were written or edited without running the formatter, or under older settings. The same symptoms show up in the sibling files. `showSyntax` and `resaveSyntax` mix packed and one-per-line initializer elements. The dialog-request helpers pack five fields onto two lines. `cli_common`'s includes put `common/` before `app/`, and a double blank line sits after `withReason`. A connect lambda is indented against its opening parenthesis, and an empty constructor body spans two lines. Fixing only the log file would leave the inconsistency in place, so I'm running the formatter over every affected source in one pass.

I'm taking the formatter's output as-is rather than hand-tuning. When an initializer list or argument list doesn't fit, it goes one element per line, so the `--event` and `-o` option entries each split into three lines while the short entries stay on one. Binary operators break before the operator, so `path` stands alone and `+ (loaded.input.size < EventLogBuffer::Size ? ... : ...)` follows. The `.arg` calls stay chained under the parenthesised ternary. The usage string in `logSyntax()` moves onto its own indented `QStringLiteral(` call because the outer brace now breaks after `return {`. I could hand-pick a nicer wrap for the usage string or keep the compact option-table rows. But anything the formatter would rewrite again defeats the purpose, which is that running it later is a no-op.

The edge case that matters is string content. Adjacent literals like the two halves of the usage text must keep exactly the same characters, including the leading space before `[-o OUT.txt]`. The Cyrillic messages and the `%1`/`%2` placeholders must come through byte for byte. The ternary inside `cliWarn` must keep its parenthesisation, so the `.arg` chain still applies to whichever literal is picked and not to the concatenation.

Nothing else has to change. No signatures, option names or messages move. The include reorder in `cli_common` is probably harmless, since each header should be self-contained. That is worth confirming with a clean build rather than assuming.

For verification, the existing tests should pass unchanged, since behaviour is identical. The most useful thing to check is that `velnar log --help` produces exactly the same text as before, and likewise for `show` and `resave`. The zone-out-of-range error and both file-size warnings should also produce the same messages. I'd also add a formatter check, with the formatter in dry-run mode over these sources reporting no changes, so the layout stays put.